When a selection is aligned on one edge, as Align leaves it, the elements pile up against the edges of opaque pictures in front of them. Their bodies are hidden, but their selection casings still show beside the pictures. Today the canvas paint culls only elements that are wholly hidden. Each of these part-hidden elements is drawn in full, body included, even though none of the body can be seen. The paint should draw only their casings, in the banded plan and in a single pass alike, and still give the same pixels as drawing every element.

Right now `PaintDrawing` asks `DropHiddenOnCanvas` to prune positions hidden by opaque paint in front. Every element that survives goes through `draw`, which honours `alone` and `unprepared`. An element whose body is fully covered but whose casing peeks out is kept, so its whole body gets drawn for nothing. In the banded path it is also prepared and weighed by its pixel area in `paintBandCount`. I'll have `DropHiddenOnCanvas` fill an optional per-position `casingAlone` vector. The shared band plan keeps it next to `alone`, and the single-pass path uses a local `ownCasingAlone` that the canvas's own walk fills.

In the `paint` lambda, the sketch shortcut still runs first. The casing-alone check comes right after it. For a marked position I'll skip `draw` entirely and call `DrawCasingAloneAt` unless `misses(painted)` is true. This bypasses the `alone` serial lock on purpose, because a casing draws concurrently whatever kind the element is. I'm not adding a new mode to `draw`: casing-alone elements are never prepared, so they must not reach the prepared drawing path. `marked(..., false)` defaults out-of-range positions to unmarked, so the local vector can stay empty when no canvas pixels are available. In `paintBandCount` such elements skip the serial count and preparation, and weigh only `kElementPaintWork`.

The risky cases are members of opened groups, which need their `origin` offset, and group finishes, which must never be marked. Another is an edge that falls inside a pixel, where the body is not exactly hidden and must not be marked. Tests should compare, pixel for pixel, with drawing every element, for aligned drawings at several zooms, scrolls, device ratios and selections. Where the edge sits on pixel boundaries, they should also check that many bodies were left out.